When a script starts the progress display and then dies outright (killed, not signalled through the usual path), the progress process sleeps out its whole interval before noticing. With a long interval it lingers and keeps writing to stderr after the script is gone. It should stop promptly, within about half a second, once its parent is gone.

Right now sleep_for turns the requested seconds into a single timespec and calls nanosleep once. The comment there says a signal ends the wait early, and that covers the case where we are told to stop. But if the parent that started the progress is killed outright, nothing signals us. We sleep the full options.every and only check at the top of the next loop iteration, and that can be a long time. progress already has a parent pid on hand, since it can pass parent into the call. So I will make the wait loop in steps of at most 0.5 seconds. Each step checks stop_requested and whether getppid() still equals parent. A reparented child sees a different ppid, which gives a portable way to tell without needing prctl. The loop stops once the remaining time against a steady_clock deadline reaches zero.

Using a deadline instead of counting steps keeps early wakeups from nanosleep from stretching or shrinking the total wait. When left is under half a second, the last step sleeps exactly what remains. If the parent is already gone on entry, the function returns at once. Whatever happens after the call returns is decided in progress itself, and I still need to check what it does when the parent has vanished. A test should start the progress from a shell with a long every, SIGKILL the shell, and check that the child exits within about a second and stops writing.